When one short path is tried and fails, or matches nothing, the comments that came just before it are lost. The walk's first record takes them over, and undoing the walk throws them away. The next alternative then starts without them, so they disappear from the output. Comments found before a walk should survive a failed or empty attempt and stay attached for whatever is tried next.

Today every way a walk is undone calls releaseAfter(w.pEntry) directly: failWalk, endWalk when nothing matched, and settlePathNode when the first non-skippable node fails. That releases every record the walk opened, along with any comments those records took over. The first record picks up comments that were pending before the walk even began, at the position saved when go2NodesOfOneShortPath starts. So those comments go down with it. There is already a cut mechanism: releaseRecordComments keeps comments before pCommentCut while an attempt is undone. Nothing sets that cut for a walk, though. I'll record where the walk began in stWalk and send all three undo paths through one helper. The helper sets pCommentCut to that start, calls releaseAfter, then clears the cut so it doesn't leak into later releases. That seems better than patching each call site or handing comments back per record with giveBackComments. The split I need is by position, not by record, and a comment exactly at the start is a boundary case to check. keepCommentsBefore still needs writing to do the actual split.

Kept comment nodes may come from the scratch pools. So writeReplaceLead should free them through a kept-aware free instead of freeStringNode. releaseOutBlocks must also skip dropScratchPools while cScratchKept is set, since such nodes may now sit on the usual free lists. Tests should cover a comment before an alternative that fails on its first node, one before a walk that matches nothing, and streamed output with scratch pools active.